The lighting page passes light colours around as packed 32-bit integers whose low byte is red. This makes test expectations and UI code hard to read and easy to get wrong: 0xF80024 means red 0x24 and blue 0xF8, and 0x0000FF means pure red, not blue. Each layer also decodes the number again, so the model, the painting code and the colour button can drift apart. Colours should be handled as explicit red, green and blue values from the profile bytes through to the widgets, with the on-screen pixels unchanged.

Today the lighting page test reads a stored colour through a `Colour(i)` helper that returns `ColourValue(state->profile.LightColor[i])`, a `uint32_t`. It checks that value against literals such as `0xF80024u` and `0x0000FFu`. The colour buttons' `GetColour()` is compared with the same kind of integer, for example `0x00FF00u` and `kLightPresets[9]`. When it sets up a profile, the test writes `ColourBytes(0x00FF00)`. The byte order is red in the low byte, which the painting code's `Rgb(value)` helper makes explicit by masking `value & 0xFF` into the red channel. So a reader has to mentally reverse every hex literal, and the pixel checks like `QColor(36, 0, 248)` only line up with `0xF80024u` after that reversal.

The root cause is that no type says which byte is which channel. The model rebuilds `view_.rgb` one channel at a time with `Channel(ColourValue(...), c)`. The painter decodes again with its own `Rgb`. The tests decode a third time in their heads. I want a single colour value type with named red, green and blue, plus conversions to and from the profile's `LightColor` bytes and to `QColor`. The model, the painter and the widgets would then share one decoding point.

I could keep the integers and only add a helper that builds them from components. That would leave the widget API and the view's `std::array<int, 3>` rgb field still speaking in different shapes. A struct that the model exposes directly gives a better result. `view_.rgb`, `view_.buttonColours` and the presets can all hold it. The colour button can return a `QColor`, which is what Qt code naturally compares against. The model-side `WheelPressed` should take the same struct, so a wheel colour is never packed into an integer along the way.

In this UI test, `Colour(i)` should return the new type. Colour expectations get written as explicit channel triples, so `0xF80024u` becomes red 0x24, green 0, blue 0xF8, and `0x0000FFu` becomes red 0xFF. Widget comparisons go against `QColor`, with the preset converted to `QColor` as well. The profile setup writes bytes from a channel triple. Brace-initialised values inside `EXPECT_EQ` need extra parentheses, or the macro splits on the commas. The struct also needs `operator==` for the comparisons, and probably a printer so gtest failures stay readable. The `before` snapshot in the wheel test changes type but keeps its meaning.

Other code has to follow along. The model test drops its `Channel`-based rgb assertion and compares `View().rgb` to the colour, or to a default-constructed one when no colour is being edited, which must therefore be all zeros. Its literals get rewritten the same way, for example `0x00EDF9u` becomes red 0xF9, green 0xED, blue 0. The painter's local `Rgb` helper goes away in favour of the shared conversion. I still need to check the colour button widget and any other callers of `ColourValue`/`ColourBytes` to see whether anything else relies on the packed form.

The tests have to pin down that the pixels are unchanged. The checks `QColor(1, 193, 250)` and `QColor(36, 0, 248)` stay exactly as they are. They prove the new conversions preserve the old byte order end to end. On top of that, the stored profile colour, the button's reported colour and the value boxes must all agree for a swatch click, a wheel press and a loaded profile.